Sound and voice calls on the table stage use loose types. Sounds are named through the nested SoundTables::SoundId. Voice cues are bare ints such as 10036, so any integer compiles as a cue. The mission code keeps its own sound enum and casts it across. We want the table stage, the scene and the test fake to take the shared sound id type directly and a typed voice cue. That way a wrong number or a mixed-up id fails at compile time rather than playing the wrong clip.

Today TableStage declares PlaySoundId, StopSoundId and PlaySoundAtVolume over SoundTables::SoundId, and PlayVoice takes an int cue. The scene's comment describes that cue as 10000..10055. Call sites pass magic numbers. The countdown code keeps a local kHurryCue of 10036, and SceneMissions has a private ToSoundId that casts its MissionSound enum through int. Nothing stops an out-of-range int from reaching PlayVoice, and the two sound enums could drift apart without anyone noticing.

I use one top-level SoundId everywhere and a VoiceCue enum for the cues. The hurry call becomes VoiceCue::Hurry, and SceneMissions takes SoundId directly so the cast helper goes away. I could keep int and add named constants, but that still accepts any int. A strong enum puts the check in the signature. The int-taking helpers, PlayResultSound and PlayNotifySound, still cast their ids, which keeps their callers unchanged. The VoiceCue values have to match the old numbers exactly. For example, Hurry must stay 10036, because the scene probably still maps cues onto voice files by number.

The signature change spreads to TableStage, SceneStage (header and body), the CMirelleVWS declarations including PreviewVoice, and SceneResult::PlayResultVoice. It also reaches this test fake, FakeTableStageOf, and its recorder overrides. I keep the fake's voices vector as int pairs and cast the cue on push_back, so existing assertions that compare against raw numbers keep working. A test should check that the countdown's last-two-seconds path records cue 10036 for the waiting seat. It should also check that mission sounds reach sounds with the same ids as before.